The logger protocol calls (wake-up, reset, clear, read-all, the cancelable send and the model-specific setters) report their outcome as bare integers: 0, 1, 2, 3, 4, 240, 241 and 243. Callers and tests must remember what each number means. Nothing in the code says that 240 is "NOT END" or 241 is "cancelled", so a wrong comparison is easy to write and hard to spot in review.

I want each outcome to have a readable name that callers and tests can compare against. The values and the behaviour should stay exactly as they are today, so that existing callers keep working.

Today every result in the base protocol class is a literal. WakeUp returns 1 when there is no port or the port is closed. It returns 3 when the port closes after the hello or no line comes back within 2000 ms, 2 when the first line is not "WAKE", and 0 when it is. ReadAll returns 1 for every failure, including a reply that contains "END", and 0 for a data line. ReadAllNext returns 0 for a data line, 240 when the line holds the not-end marker, 243 for any other line with "END", and 1 on failure. ClearData returns 0 right away for fewer than one try, 0 on the first successful "ST CLR", and 1 once its tries are used up. The cancelable send also yields 241 for a cancel and 4 for a time-out. Each test asserts these same literals.

The cause is that the meaning lives only in people's heads and in scattered comments. The Kestrix2 query helper makes it worse. Its EndMarker returns 0 or 240, but also -1 for "this is a data line". That sentinel sits in the same integer space as real result codes, and nothing stops a caller from passing it on as a result. I want one set of named outcomes: ok, failed, other reply, no wake-up, timed out, not end, end and cancelled. All the literals should be expressed through them.

I will keep the public functions returning int32_t and make the names plain integer constants rather than a scoped enum. The tests store results in int32_t variables and compare them directly, for example in the two-thread test that counts ResetDevice results equal to ok. Callers elsewhere probably log or switch on the numbers too. A scoped enum would force a cast or a signature change at every call site. Integer constants keep the change mechanical and the values identical. For EndMarker the -1 sentinel is the real design problem. Returning std::optional<int32_t>, with no value for a data line, keeps "no marker" out of the result space, and its callers then need to test for presence instead of comparing with -1. I still need to look at those callers in QueryLines.

The edge cases must survive unchanged. The "END" check in ReadAll and ReadAllNext is case-sensitive, so a lowercase "end" line still counts as data and gives ok. The reply matching for ResetDevice is a case-insensitive prefix match: "yes end and some more words" is ok and "YES EN" is other reply. An expectation longer than the reply is compared only over the reply's own length. An empty line counts as failed at once rather than after the time-out. In the cancelable send, a line that is already waiting beats a raised cancel event. A NOT END reply there is other reply, not not-end. The 0xFFFFFFF0 time-out path still ends as failed.

Beyond the base class, each Kestrix2 setter's null-port guard becomes the failed constant. Port opening gets the same treatment, with its own named result for success, and the end-to-end fixture's open assertion should use that name. The end-to-end assertions on WakeUp, ReadSysInfo, QueryLines and the setters move to the names as well.

The tests should keep pinning every branch they cover now, only spelled with names. That means the reply-matching table, the empty-line and no-reply failures with their timing bounds, and the null and closed port cases for each call. It also covers the WakeUp outcomes with the bounded drain, ClearData stopping after the first success, the cancel and time-out paths, and the sequence ReadAllNext walks through: data, not end, end, then lowercase data, then failure once the lines run out. Since the numbers must not move, I would like the constants to keep their old values, so that callers outside the project are unaffected.